Two problems with the forms layer. First, when the desktop session ends, when the program is told to quit, or when it gets a termination signal, each window is closed on its own. Form_QueryUnload cannot tell this apart from a user closing the window, and the main form may be unloaded after the forms it owns, so its settings are saved wrong or not at all. Second, at fractional display scales such as 1.5 on X11, the status window placed at the main window's Left() + Width() ends up a device pixel away from it or overlapping it. Windows placed edge to edge should touch exactly.

Today a Form reports its outer frame through Left, Top and Width, which are built from OuterFrame(), a QRect in Qt's device-independent pixels, plus FrameMargins(). At a scale of 1.5 that rounding is too coarse. The frame the window manager actually draws, and the client size on screen, can sit between two logical pixels, so Left() + Width() can land one device pixel off. frmMain::Form_Resize also sets the status window's top and then its left separately. That gives two moves, with a configure round trip between them. I want OuterFrame to become a QRectF. FrameMargins should return device pixels where X11 reports them, meaning _NET_FRAME_EXTENTS, and LogicalFrameMargins should keep the older logical view for other platforms. I also want a Move(left, top) that places both coordinates at once.

There is a second, quieter resize problem. At such a scale the device size can change by one pixel while Qt's QSize stays the same, so resizeEvent never fires and Form_Resize never repositions the status window. I will keep lastDeviceSize_ next to lastSize_. A DeviceResizeWatcher, as a friend, calls DeviceGeometryChanged, and FrameExtentsChanged handles new frame extents. Both raise Form_Resize only when something really moved. I could instead poll or always re-place on every configure. That adds churn and would call user handlers for nothing.

For closing, Qt's quit path sends a Quit event and closes windows one by one, giving up at the first that stays open. Session end and signals reach us as separate closeEvents in an arbitrary order. I am adding kUnloadBySystem = 2 beside kUnloadByUser and kUnloadByCode. UnloadAllForms(mode) unloads in load order, so the start-up form goes first and can still read the forms it owns. It stops and returns false at the first form that cancels, and returns true once none are loaded. It needs friend access, just as EndAllForms has. A SystemClose guard marks the period in which any close the program did not start itself is sent to UnloadAllForms(kUnloadBySystem), whichever window the system happens to close first. The application side drives this from a Quit event filter, a self-pipe signal handler and the session manager. A reentrancy flag protects it against nested quits.

Tests should pin down three things on X11 at scale 1.5. The status frame's top should match the main frame's top in device pixels, and its left should equal the main frame's right plus one, apart from the off-screen exception. This should hold after maximise and restore, so failures print the device frames. For shutdown, a signal or quit should give Form_QueryUnload kUnloadBySystem on the main form first. A form that refuses should stop the whole unload. When this succeeds, both ini entries should be written together.